The main window's numeric inputs do not always give the project what they show. A value carrying more decimals than the edit displays is calculated with, kept and saved at full precision, so results and saved files disagree with the screen. An edit showing "N.A." for a value that could not be computed is read back as 0. On every commit, the main window should read exactly the displayed number, and "N.A." should stay undefined. Dialogs should keep typed values unchanged.

Today SetEditValue writes "N.A." for a NaN and records that text as the shown value. GetEditValue parses the text and refuses anything that is not a number, falling back to the last shown text. Since that text is "N.A." as well, the value probably ends up as 0. A NaN that leaves a main-window edit and comes back becomes 0 in the project. GetEditValue also returns the parsed value as it stands, not rounded to the field's decimals, so the project can hold more precision than the user can see.

I won't change GetEditValue itself. Dialogs that write back only what was typed into them should keep it as typed. I'll add GetShownEditValue for the main window's reads in FormToData's form reading, PanelToLayer and UpdateStrengthModulus. It first checks for "N.A.". Both the text and the stored shown-value property must equal it, so only text that SetEditValue itself wrote counts. In that case it returns a quiet NaN. Otherwise it reads through GetEditValue and runs the result through ShownFieldValue with the edit's control tag. If rounding changed the value, it rewrites the edit with NoClamp set, so the text matches the stored value. The "N.A." literal moves into one constant so the writer and the reader cannot drift apart.

A NaN now flows into the project. The settling loop's comparison of saved inputs probably never matches on NaN fields, so it depends on its pass cap. That needs a look. Tests should check three things. An edit showing "N.A." reads back as NaN. A value with extra decimals comes back rounded and the edit's text is updated. Plain GetEditValue still returns the unrounded value.